The main window appears before the library has been read, and the status bar just says "Ready" the whole time. So a user sees an empty or half-filled window with nothing telling them that work is still going on. While the library loads, the status bar should say so. Once loading finishes it should go back to its usual ready text, and any status message the app sets on its own should still take priority.

Right now MainWindow starts status_item_ with the literal "Ready". ApplySnapshot writes snapshot.status only when it is non-empty. An empty status leaves whatever text was last shown. The snapshot already carries a loading flag, but the status bar ignores it. I want to keep the rule that an explicit status always wins. If the status is empty and the snapshot is loading, I show a loading text. If the status is empty, nothing is loading, and the label still holds the loading text, I put the ready text back. Otherwise I keep the last text as before. I don't want to reset to "Ready" on every empty snapshot, because that would wipe out messages like "Added sunlust" that should stay.

Comparing the label to the loading text works because nothing else writes that string. To keep the comparison exact, both strings become shared constants next to kVersionItemWidth, and the constructor uses the ready constant. The test should walk through a sequence of snapshots. Loading with an empty status shows the loading text. A download status overrides it, and the loading text comes back after. When loading ends, "Ready" appears. After that, a later message survives empty snapshots.